The turn-session test file, like several other sources, no longer matches what the project's code formatter produces. Running the formatter rewrites many of its lines: the rows of the rules data table break at different places, and the settings assignment in the rules test wraps differently. This is noise in every later change and makes a format check fail. The file should be laid out exactly as the formatter lays it out, with no change at all to the test data, the expectations or behaviour, so that a formatting check passes cleanly.

The rules data table in TestTurnSession::rules_data adds each row as one long chain of stream insertions: settings bytes, the length, the locked length, the steps, the expected state, the counted seconds, two name strings and the spoken signals. Many of these rows are broken by hand earlier than they need to be, typically after the expected seconds, and the remaining columns are pushed onto the next line. The formatter packs as many operands as fit onto each line before breaking, so it would move one or two values up, such as the first QString() or the running state. In rules(), the reassignment of settings from its left part plus turnStarted(...) is wrapped at the plus sign with the call's arguments aligned under it, while the formatter prefers to break after the equals sign and start the sum on the continuation line, with the call's last argument aligned under its opening parenthesis.

The cause is only that these lines were written or edited without running the formatter, or under settings that differ from the current ones. The other sources changing alongside show the same pattern: empty constructor bodies collapse to {}, a struct's opening brace moves to its own line, includes get sorted, and long calls and comments rewrap at the column limit, probably 100 characters. So the job is to apply the formatter's output to this file and leave the meaning untouched.

I could fence the data table with formatter-off markers to keep the hand breaks, which some people find easier to scan column by column. I don't think that is worth it. The hand layout is not aligned in columns anyway, so it adds little readability, and an exempt region drifts further each time someone edits a row. Changing the formatter configuration to suit this one file is also wrong, because the other files are being brought into line with the current configuration. Taking the formatter's output as it is keeps one rule for the whole project.

The edge to watch is that nothing but whitespace and line breaks moves. Every row must keep the same operands in the same order. I need to be most careful where a break now falls in a different spot, as in the "a start in the future counts as now" row, where the break lands between running and 31 instead of before running. The settings expression in rules() must still combine settings.left(at) with the turnStarted result built from values 0, 1 and the optional third value, falling back to an empty QByteArray. Rows the formatter already accepts, such as "two ticks in one second count it once", stay as they are.

Nothing else has to change in this file. The companion sources get the same treatment on their own, and the two kinds of change should not be mixed with any change in behaviour, so a reviewer can confirm by eye, or by comparing the files with whitespace ignored, that only the layout differs.

No new test is needed. What should hold afterwards is that running the formatter over the file in check mode reports nothing to change, and that the rules test runs the same rows with the same names and passes or fails exactly as it did before. If a data row changed in any way beyond its line breaks, the row set or its outcome would show it, so a full run of this test is the check I rely on.